The window tests each define an identical helper that looks up a named child control and records a test failure when it is missing. This duplication makes the copies drift apart and burdens every new window test. The tests should share one definition.

Right now the preview window test and the output window test each carry their own copy of a `control<Control>(QWidget&, const char*)` template in an anonymous namespace. It calls `findChild` with the name converted via `QString::fromLatin1`. It reports `ADD_FAILURE() << "no control " << name` when nothing is found and hands back the pointer either way, so callers get null on failure. The two copies match, and any change to the lookup or the failure message would have to be made twice. More window tests will probably want the same helper.

I'll move the template into a shared test header, WindowControls.h, and include it from both test files. It needs gtest and QWidget available, so the header should include those itself rather than rely on include order. Keeping the same name and signature lets existing call sites compile unchanged, though the name lookup from inside each anonymous namespace needs a check. Other test files that may define their own copy still need a look for redefinition conflicts. No new test is needed. The existing tests passing with the same missing-control failure message is what should be pinned down.